Test fixtures each reset the program's global state by hand, and each one does it differently. Some clear the DUF folder or stored settings and others don't. Some reset options or text state and others skip them. Tests should all start from the same fresh-program state, so that leftovers from earlier tests cannot change the results.

This fixture's SetUp removes the DUF folder recursively, clears a SettingsStore, and calls ResetRunState. Other fixtures do overlapping but different subsets. Some also reset text state, call Opts().SetDefaults() or delete the error log, and the order varies. This fixture, for example, never resets options or text state and never removes the error log, so a previous test's options could leak into it. The cause is that no single definition of "a program just started" exists. I'll add one shared helper in the test support code. It resets run state, text state and options, removes the error log, and optionally wipes stored settings and per-document choices. This fixture calls it with the clearing variant because it depends on stored style choices.

I prefer one function with a Keep/Clear parameter to two fixtures or a base class. The fixtures already derive from ::testing::Test directly, so a call drops into their SetUp with little churn. The remaining setup stays as it is: loading English and setting DocumentId and DocInfo. The helper has to clear settings only after the DUF folder path is resolved. For the fixture that sets QB_DATA_DIR, the call must come after AppPaths::Init. The existing assertions should keep passing against the stricter reset.